Exporting a grid to Excel only finds out that nothing on the computer opens workbooks after it has already written the file and the open attempt has failed. The user still gets "Your computer does not have Excel", but a useless workbook is left on disk. The export should check first whether any program handles .xlsx files, and if none does, say so at once and write nothing. When export works, each workbook should go into the desktop's temp folder under its own name, starting with the grid's name, with no other files left behind.

Today the bExport handler writes a new workbook and asks the desktop shell to open it. The old test shows this: two clicks give two shell requests with distinct targets, the first an .xlsx file that is a real zip starting with "PK", and only when shellOpenSucceeds is false does the "Your computer does not have Excel" error with caption "Error" appear. So the missing-Excel case is found only as a failed open, after the file is already on disk. The test never checks where the workbook lands, what it is called, or whether anything else is left next to it.

The fix is to ask the desktop up front whether a program is registered for the workbook's path, and to stop early with the same message and caption if none is. I prefer this to deleting the file after a failed open. Deleting would still do the work of building the workbook, would depend on the open failure meaning "no program" rather than some other fault, and could leave a file behind if the delete failed. Asking first keeps the error path free of side effects. The question should carry the intended .xlsx path, so the answer reflects the extension that will be opened. The file should be written under the desktop's temp folder with a name made from the grid's object name, such as gridCustomers_, plus something unique so repeated exports never clash.

This relies on the scripted desktop offering a settable temp folder, a switch saying whether programs exist, and a record of which paths were asked about. Those probably need adding or checking in the support code. The real desktop needs the matching association lookup. I also need to make sure the writer does not leave scratch or lock files in the temp folder, because the test lists the whole folder.

The test should point the temp folder at a fresh QTemporaryDir. With programs turned off it should check four things: exactly one message with the text and caption above, exactly one program question ending in .xlsx, an empty folder, and no shell requests. With programs turned on, two exports should give two shell requests. The sorted file names of their targets should equal the folder listing exactly, differ from each other, and each start with gridCustomers_ and end with .xlsx. The first file should still begin with "PK", and the message count should stay at one.